The range a number field on the configuration page checks when the user leaves it is kept in its own hand-written table in the page controls. That table repeats each refusal text by hand, such as "4,5 - 18,0" or "-50 - +50", so it can drift from the catalogue. The catalogue should be the one place that says what each setting's field accepts. The refusal text should follow from the range, in the field's own decimals and signs.

Today the controls code holds `kFieldRanges`, a list of CV spans with low, high, a display string and sometimes a closing text of 329. The `Table` constructor adds a field for every CV in that list. It also adds the channel thresholds through a separate loop over `channel_threshold_cv`. The decimal settings 96, 212 and 213 repeat ranges that `decimal()` already knows, and every string is typed beside its numbers. I want each `CvEntry` to carry an optional range: low, high, and the closing text, which defaults to 330. `decimal()` fills it from its own low and high. The timing entry gets 5..100 for the switching thresholds. A table in the catalogue covers the rest and is applied after the catalogue is built. The controls then add a field for every entry that has a range. CV047's second field, 1047, still has to be added by hand, and `field_range(1047)` probably still needs to resolve to CV47's range.

The text is built by `field_range_text`. It uses `field_decimals`, which gives 1 for Decimal1, 2 for Decimal2 and otherwise 0, with a comma separator. When the low end is below zero, the upper end is shown with a plus sign. A test should check that every ranged entry has a NumberField control and that 126 has no range. It should also pin the texts "4,5 - 18,0", "1,00 - 2,00", "-50 - +50", "5 - 100" for 590, "1 - 999" and "-100 - +100".